The coloured buttons on Windows draw their caption in the system button-text colour, whatever their face colour is. Under a high-contrast or dark scheme, that text can vanish against a fixed red or yellow face. A disabled button uses the system grey, which can be just as hard to read. The words that describe a button's state also reach screen readers only; sighted users who cannot tell the colours apart never see them. The button should draw its caption in a colour that stands out from its face. It should also be able to show the state word below the caption, and repaint itself when the colour scheme changes.

ColourButton::draw fills the face with m_colour.brush(), a fixed back colour, and then picks the text colour from GetSysColor(COLOR_BTNTEXT), or COLOR_GRAYTEXT when the button is disabled. These two colours come from unrelated places, so under some schemes the caption's contrast is poor. The state words set through setStateWords only change the window text that Active Accessibility reads. Nothing on the screen shows them.

I'll take the ink from the back colour itself, using m_colour.ink() for an enabled button. For a disabled one I'll use lockedTextColourOn(m_colour.value()) from the readable-colours helpers, converted with toColorRef. The Qt ColourButton and LabelCtrl make the same switch, so all three controls stay consistent. For the visible state, setWord stores the word and a pointer to a small Font. It returns early if the word has not changed and otherwise invalidates the button. In draw I'll build the caption with withWordBelow(m_caption, m_word). Only when the word is non-empty do I select the small font, so that caption and word fit together, and I restore the old font afterwards. When the word is empty, the font stays as it was and the caption shows alone. The pointer is only dereferenced when a word is set. The header has to say the font must outlive the button. refreshColours calls m_colour.refresh() and invalidates the button, so a system back colour follows a scheme change. The form will need to call it when the scheme changes; that wiring still needs a look.

Tests should check that the caption ink contrasts with the face in both the enabled and disabled states. They should check that word() reflects the last setWord call, and that setting the same word again does not invalidate the button. They should also check that a scheme change followed by refreshColours repaints with the new system colour.